The suite checks the same behaviour in more than one place. The test that a held key reads as pressed through GetAsyncKeyState lives both in the Input tests and in the headless backend tests. The headless pacing group also carries a long frame-counting test whose ground is probably covered by other pacing tests. Each behaviour should be asserted once, where it belongs. The held-key check should also be stricter: a held key must come back as a negative SHORT, not merely nonzero, because that is how games read it.

Today StateChangesAtTheScriptedTimeEvenWithoutPumping only checks that GetAsyncKeyState(VK_LEFT) is nonzero once the scripted press time is reached. A separate Input test, KeyStateJoystickAndCursorComeFromTheBackend, schedules 'Z' down and up and asserts bit 0x8000, a negative SHORT, zero for an unpressed key, and release after Sleep(5). Both exercise the same path from backend to key state. The headless test is the better home, because it already covers a press and release that happen while nobody pumps. I tighten its held-key check from EXPECT_NE against zero to EXPECT_LT zero, with a message saying bit 15 is what makes the value negative. Then I drop the key-state part of the Input test and rename it JoystickAndCursorComeFromTheBackend, keeping the joystick and cursor checks there. Checking only that bit 0x8000 is set would be no weaker than checking the sign, since bit 15 is the sign bit of a SHORT. The release that follows, after Sleep(100), is already asserted to read zero.

The pacing test TheGamesLoopRunsSixtyFramesPerVirtualSecond counts frames per virtual second and pins the exact 17/16/17 interval pattern. It is brittle, and it duplicates what the paced program and the other pacing tests probably cover already. Before removing it I need to check that the 60 fps figure and the frame spacing are still asserted somewhere, most likely against paced::counters.fps. Once it is gone, nothing in this file uses std::count_if, so the <algorithm> include goes too.

What has to stay pinned down: a held key reads as a negative SHORT at exactly the scripted millisecond, it reads zero one millisecond before, and it reads zero again after both press and release have passed without any pumping.